The shared-memory queue source doesn't follow the formatting the rest of the codebase is moving to. It still puts function and constructor braces on their own lines, spreads constructor initializer lists one member per line, wraps calls that fit on a single line, and puts one space before the closing namespace comment. Neighbouring files are being brought into one consistent style in the same pass, so this file stands out and will keep producing noise in reviews and formatter checks. Please reformat it to match that style. Nothing about how the queue behaves may change.

This file implements CMemMq, a reference-counted ring buffer. A small anonymous namespace holds the block helpers. useCountOf finds the counter stored just before the data, allocateBlock does an aligned operator new with the prefix, and retainBlock and releaseBlock adjust the count atomically. The position helpers loadOwn, loadOther and publish use relaxed, acquire and release builtins. Then come the constructors, the copy assignment that takes the new reference before dropping the old one, the destructor, and Enqueue and Dequeue. All of that is correct as it stands. The only problem is layout. Every function body opens with a brace on its own line, the delegating default constructor takes four lines for an empty body, the copy constructor lists each member on its own line with a leading comma, the operator new call wraps even though it fits, and the namespace closer has a single space before its comment.

The rest of the tree is being normalised to one style at the same time. In the other files, short one-line function definitions become multi-line bodies, case labels sit level with the switch, overlong calls wrap at a fixed column, and trailing comments get two spaces. The header-side helpers for this queue, layoutOf and copyRingBytes, are also moving to attached braces. That points to a single formatter configuration being applied across the project, probably a clang-format file, so I want this file to come out exactly as that tool would produce it. Hand-tuning it would just be undone on the next run.

I'll run the formatter rather than edit by hand. The result should have attached braces on every function and on the CMemMq constructors and destructor. The default constructor collapses to one line, since an empty body is allowed inline. The copy constructor's initializer list becomes a packed list that wraps once, aligned under the first member. The allocateBlock call joins onto one line, and the namespace closer gets two spaces. I don't want to fold in any cleanup while I'm here. A style-only change is easiest to review when it contains nothing else, and mixing in edits would hide real changes inside whitespace churn.

The thing to be careful about is that none of the logic moves. The memory orders on the atomics stay the same: relaxed for retain and loadOwn, acquire for loadOther, release for publish, and acq_rel on the decrement in releaseBlock. The alignment argument to both operator new and operator delete stays kDataAlignment, and the order of operations in the copy assignment stays as it is. The comments matter here too. The one explaining why the new reference is taken first, and the one on who loads which position with which ordering, must come through intact, because they document non-obvious invariants. The member order in the copy constructor's initializer list also stays as written, which matches the declaration order and keeps warnings quiet.

Nothing else in this file needs to change. The related header pieces, the layout check with its static_assert and the ring copy helper, are being reformatted in their own files, and I should confirm those stay consistent. The public interface and the five-field layout the static_assert guards are untouched, so callers are unaffected.

For verification, the object code should be identical before and after, and the existing queue tests for enqueue, dequeue, wraparound and copy sharing should pass unchanged. The most useful guard going forward is a formatter check in the build that runs in dry-run mode with errors on. That pins the file to the configured style so it cannot drift back.